In the patient lookup window, searching by C.N.S. is slow to show its first rows while the user types. After the first couple of digits, the search matches thousands of patients. The name-ordered listing then pays for marking every matching row through the C.N.S. index before it can show any, even when those patients sit at the top of the name order. The window should pick how it walks the name order based on where the matching patients lie. It should still list them in name order and still show every one of them.

Today the window orders results by name in one of two ways. It first counts matches up to kPoucos, which is 2000. When fewer are found, it sorts the few rows, and the order by pc_nome || '' expression keeps the engine off the name index. When more are found, it orders by pc_nome so the name index yields the first rows. The catch in the second case is that Firebird first builds a bitmap from the condition's own index. That costs one step per matching row before the first row comes out. A typed C.N.S. of "40" matches a large share of the register, so that cost lands on every keystroke.

When the matching rows are dense in the name order, it is faster to walk the name index alone and test the condition on each row read. I need a cheap way to know whether that case holds. I'll read the first kAmostra (2048) rows in name order, count how many meet the condition, and walk the index alone when at least one in kDensa (16) of them do. That count becomes contaprimeiros. When the matches are sparse or lie far down the order, walking the name index alone could cross most of it. Those cases keep the current plan, with the C.N.S. index marking rows and the name index giving the order. So there are three paths, and the comment above the order constants has to say so. I'll only take the sample when the first count reached kPoucos, so small results still go straight to the sort. Writing the condition so the engine checks it per row instead of using its index probably needs a form that hides the index, much like the order expression does. I'll also add a small helper, codigoadiante, that steps the six-digit register code forward, with an empty result past 999999 or for a non-numeric code. The benchmark should time the new sampling statement next to the count, and the other statements it times may need a look too.

The test seeds 2100 BENTO patients with C.N.S. starting "40" (early in name order) and 2100 ZULMIRA patients with "41" (last in name order). Typing "40" should use ORDER IDX_CDPAC_PC_NOME with no C.N.S. index in the plan. Typing "41" should use both indexes. A long prefix that matches 10 patients should use only the C.N.S. index, which is the sort path. In every case the test checks that there are no messages and that the row count is right, which guards against a walk that stops early. It also checks that names come out sorted and that every register code has six characters.